When a job passes the pre-run range check and marks, the engine keeps treating it as passed. This holds even after its curves, text, pen or a setting change so that points leave the mirror codes. Such a later run must be refused before any mirror, laser or axis output, with the field message naming the object.

The engine test fixture has helpers for clearing the recorder, scripting the UI and counting events, but no shared way to assert that a run was refused up front. The direct-marking and curved-marking tests now need that assertion after each kind of change. The cases are curves, lens term, zero offset, range, head mounting, field, mark type, pen mark step, and a by-character text edit. So I am adding one static helper on EngineTest that takes the run as a function. That lets the direct tests pass MarkDocument and the curved test pass MarkDocumentIndexed. The helper clears the recorder and expects the "标刻" message box naming 对象 1, answered with IDOK. It then asserts the Refused outcome and finishes the UI script.

Checking only the outcome is not enough, because a run that ends Refused partway would still pass. The real point is "before any output", so the helper also asserts that Events() is empty, printing them on failure, and that LaserIsOn is 0. It assumes the offending object is always object 1. That fits the one-object jobs these tests build. The engine fix itself, re-checking when what the walk reads changes, lives elsewhere and still needs its own review.